Converting a DBF table with many mid-width character fields to MySQL produces a script that MySQL rejects. The current check only makes sure the varchar columns stay within MySQL's 65,535-byte row limit. It does not account for InnoDB also needing a row to fit in half a page, 8,126 bytes. For example, 100 fields of 60 characters pass the first check but fail the InnoDB limit. The generated CREATE TABLE should load as it is. Only as many of the widest character columns as needed should become longtext, and the rest should keep their varchar type.

FitMySqlRow adds up 4 × length + 2 bytes for every column whose field kind is Character. If the total is within 65,535 − 1,024, it does nothing. Otherwise it turns every Character column into longtext. That covers MySQL's varchar row limit but not InnoDB's. Take 100 fields of 60 characters: each needs 242 bytes, which totals well under the 65k limit but far over 8,126. The table passes this check, and MySQL then refuses to create it because the row is too large. Converting everything to longtext whenever that happens would load, but it throws away varchar for columns that could have stayed.

I'll keep the first check, but I'll base it on the planned type rather than the field kind, so only columns actually headed for varchar( count. Then I'll estimate what each column takes inside an InnoDB row. A varchar whose byte width passes 255 can move off the page, leaving a 40-byte reference, and so can any text or blob. A shorter varchar counts in full at four bytes a character. Numeric or decimal columns count as 33 bytes, and anything else counts as 8. I'll set aside 126 bytes for the row headers and allow 8,000 bytes of inline data. While the estimate is over that limit, I'll turn the widest remaining short varchar into longtext and subtract its inline bytes minus 40. Taking the widest first means the fewest columns change type.

There are some edge cases. Only varchars whose estimate is still above 40 are candidates, so the loop stops when none remain, even if the row still doesn't fit. Other columns can't be helped here, and at that point the script goes out as it is. When several columns have the same length, the first one found wins, because the comparison is strict. Memo and binary fields count as references unless their planned type is varchar, numeric or decimal. The old path that converts every varchar when the 65k limit is exceeded stays, and it returns early.

A test should build 99 fields of 60 characters plus one named WIDE of 62 and convert it with --to mysql. It should check that WIDE becomes longtext because it is the widest. It should also check that some varchar(60) columns remain, and that the kept columns at 242 bytes plus the moved ones at 40 fit within 8,126.